The discover command finds devices only over IPv4 broadcast. A device that answers on an IPv6 link-local address, for example one with no usable IPv4 setup, is never found. Discovery should also ask each link over IPv6 through the all-nodes multicast group. It should list IPv6 responders with their scoped link-local address (address%interface), sorted after the IPv4 ones. When nothing answers, it should say which interfaces were asked and over which protocols. An interface that can be asked over either protocol counts, so a host with no broadcast-capable interface is no longer reported as having nothing to ask.

Today discover picks the interfaces that can broadcast and sends its request to each link's broadcast address. With a default route it also sends the limited broadcast, which is why the existing test says every responder is asked, and answers, twice. Responders reached only over IPv6 link-local stay invisible. When there are no broadcast-capable interfaces the command fails with "no network interface can broadcast".

I want each link asked twice, once by its own IPv4 broadcast and once by the IPv6 all-nodes multicast, scoped to that interface. The default route should no longer add a limited-broadcast request. That keeps "asked twice" true through the two families, and the route only stays in the test to show no extra request follows it. An answer that comes back over IPv6 is its own row, keyed by the source address with its zone, such as fe80::9%cli0. The MAC and the IPV4 column are the responder's own report, so those rows repeat the IPv4 data. Sorting by address should put the IPv4 rows first and then the IPv6 rows in numeric order: fe80::9, then ::10, then ::100. That needs a real address comparison, not string order.

I could instead add a separate IPv6 mode behind a flag. But discovery is meant to find everything on the link, and a flag would leave the default blind. Asking both families by default is cheaper for users. The cost is that every responder shows up once per family it answered on, and I think that is honest output.

Edge cases. An interface may have IPv6 but no broadcast address, or the reverse. Either one makes it worth asking, so the "nothing to ask" error has to cover both, and its wording becomes "no network interface to ask". The -port option has to move the IPv6 requests as well as the IPv4 ones, so the port test expects an fe80 row too. The existing error for the listening port mentions UDP port 9982. The IPv6 listener probably has to bind that same port, and its failure text needs a look. On timeout, a new line before the existing "no answer within" message names each interface and the families asked, for example "asked cli0 over IPv4 and IPv6: no answer". Then a user can tell a silent network from one that was never asked.

The tests should pin down these things. Each link yields three IPv4 rows and three scoped IPv6 rows in address order. The per-interface diagnostic comes before the timeout line. The port option still carries both families. The error text is new for a host with nothing to ask. The routed, host-by-host case should stay IPv4 only, since link-local cannot cross the router.